In the standard-layout decimal validation, a value is read as a double and then formatted to two decimals. This can round some decimal texts differently from their written digits. The two-decimal output should follow rounding done straight on the decimal text, with the same "00,00" shape as now.

Right now FormataDuasCasas(double) calls Arredonda(numero, 2), pads the integer part to two digits, and joins sign, integer, separator and fraction. ValidaDecimal feeds it a double from LeFloat. Going through a binary double means a value written in text is rounded after it has already become a nearby binary number. ArredondaDecimal already rounds the text itself and returns an Arredondado, so the caller should use that. The formatter then has to accept an Arredondado directly instead of a double. I will add an overload taking const Arredondado&, and the double version will just forward Arredonda's result to it. That keeps the padding rule in one place and avoids another round trip through double.

The new overload pads with zeros only when the integer part has fewer than 2 digits. It puts '-' first when negativo is set and reserves the string up front. NaN and infinity still go through NaoFinito in the double path. The Arredondado path never sees them, because ArredondaDecimal probably returns empty for such input, which ValidaDecimal treats as the wrong-type error. The header needs the new declaration. A test should check that, for two decimal places, formatting ArredondaDecimal's result gives the same text as formatting the double that LeFloat reads.